Several tests in the Exports fixture each build a fake serial port the same way. Each one creates a script that answers every frame with 0x00, optionally sets a line error, wraps the script in a FakeSerialPort, keeps a raw pointer to it and hands ownership to the family's line. That block is copied almost word for word into three tests. This makes the tests noisy and easy to let drift apart. I want the setup written once in the fixture. The tests should keep exactly their current behaviour but read more clearly.

Right now three tests repeat the same five or six lines of setup: AHangUpSeenOnlyByTheWriteReopensTheKeptPort (inside its per-case loop), AStoppedCommandIsNotSentAgainOnTheReopenedPort, and BreakIsNoAnswer (also per case). Each time, a shared FakeSerialPort::Script is made with answer set to {0x00}. BreakIsNoAnswer also sets line_error from the case. A unique_ptr FakeSerialPort is built over that script, a raw pointer is taken before the move, and the port is passed to bf::Proto().line().UsePort. After that, each test calls bf_.ComInit(1, 115200) and drives the port through the raw pointer, using HangUp for example. The only difference between the copies is the line_error flag.

I plan to add a fixture member function next to the existing helpers in the Exports class. It takes an optional line_error argument that defaults to false and returns the raw FakeSerialPort pointer. The default keeps the two hang-up tests unchanged at the call site, since they never set line_error, and BreakIsNoAnswer can pass c.line_error directly. Returning only the port pointer means the script object is no longer visible to callers. No test here modifies the script after setup, so that is acceptable. Still, the helper's comment should say that the script may be changed before the next ComInit, and that the family keeps ownership. That way nobody deletes the pointer or assumes the port exists before ComInit picks it up. I considered making this a free function, or putting it in the fakes header. A fixture member is the narrower choice because it depends on bf::Proto(), and it stays next to the other fixture helpers such as the mode check.

Two ordering details matter. The raw pointer has to be taken before std::move into UsePort, exactly as it is now, or it would be null. And the helper must be called inside the loop body, once per case, so each case gets a fresh port. Each call site should stay in the same spot: after the Proto tuning calls (HcSetExitTime, SetAttempts, retry_pause_ms) and before ComInit.

This is a pure refactor, so no new test is needed. The existing cases already check what matters. The hang-up cases check reopen behaviour after HangUp with both seen_at_once values. The stopped-command test checks that nothing is resent after g_stop_flag. BreakIsNoAnswer checks that SendData returns c.result for each line_error value. They should pass unchanged. If any of them starts failing, the helper has diverged from the inline setup, most likely in the answer bytes or in how line_error is passed through.